Anti-aliased offscreen renders are costly. With more than one sample, the whole picture is drawn on a finer grid, even the large flat or smooth areas that gain nothing from it. Shots should get the same clean edges for much less drawing. The callers also need a way to ask for the pure finer-grid reference without multisampling.

Today OffscreenOptions has only `samples` for anti-aliasing. With more than one sample, the renderer draws on a grid ceil(sqrt(samples)) times finer each way, multisampled up to 4 where the driver has it, and averages each block down. That cost covers every pixel, though only silhouettes, creases and sharp lines in covers gain from it. Smooth areas such as the background and the soft shadow already come out within a level or two at one sample. I want a choice of how the extra samples are taken. FinerGrid stays the default, so existing callers render as before. FinerGridOnly drops multisampling, so samples 64 gives the 8 x 8 reference. EdgeRefined draws once at one sample, finds the blocks that hold a sharp step, and redraws those as FinerGrid does, in strips.

An enum reads better than two booleans here, because the three modes are exclusive. At one sample the choice must change nothing. The shot code should ask for EdgeRefined. A test should pin down three things. On a slanted quad, EdgeRefined must match FinerGrid within a level or two, both tiled and untiled. It must still give plenty of blended edge pixels. At samples 1 it must give output identical to FinerGrid.